The chart's legend sometimes disappears entirely. When there are fewer legend rows than the number of stage rows the legend is meant to hold, no placement is even tried, and the chart is drawn without a legend. The legend should always be attempted while there are stage rows left to show. Separately, the test for whether a cut AET lies within the plotted AET range is repeated in several places, and the x range starts from hard-coded values. Both should be tidied so the chart's behaviour stays consistent and easy to follow.

In drawLegend the placement loop runs only while no legend has been found, rows.size() >= stageRows, and stageRows > 0. The middle condition is the problem. If rows starts out shorter than stageRows, the loop body never runs, legend stays empty, and nothing is drawn. That is probably not the intent, since the loop already shrinks toward a fit on its own and stops once stageRows reaches zero. I will drop the size comparison so that stageRows > 0 is the only limit. I still need to check how the loop body uses stageRows against rows, for example when slicing or erasing, so that it cannot index past the end once that guard is gone. A test should cover a chart with fewer rows than stageRows and confirm a legend box is produced.

The check that a cut lies in [yRange_.low, yRange_.high] is written out by hand in marked, drawCutLines and drawCutLabels. drawCutLines writes it negated with strict comparisons, and the others use inclusive ones. They agree, but this is easy to break. I will add one inclusive shows(aet) helper and use it in all three places, so a cut exactly at low or high counts as visible everywhere. A test should put a cut exactly on each bound and expect both its line and its label.

xRange_ starts at {0, 100, 10, 0}, but yRange_ starts empty. That suggests both are computed in layOut before drawing. I will default xRange_ to {} like yRange_. I still need to confirm that layOut always assigns xRange_ before x() or any tick drawing reads it, or the chart would divide by a zero-width range.